The open and save-as commands report only whether they succeeded, not which file they used. The main program learns the path another way: a wrapper around the desktop's file dialog remembers the last answer, and opening a file at start-up fakes a dialog answer. This hidden link is fragile and hard to follow. The commands should report the file they actually opened or saved, and it should be possible to open a known path directly without going through the dialog. Cancelling or failing must behave as it does today.

Right now `FileCommands::F_SAVE` and `F_OPEN` each run inside `runCommand`. They ask for a path with `askPath`, then write or read the model, and return a bool. `Program` never learns the path from them. It reads `dialogs.chosen()`, which a `ModelDialogs::askFile` wrapper sets whenever a MAIN-owned dialog answers. `openPath` works by calling `dialogs.answerNextOpen(path)` and then going through `openModel`, so the "dialog" hands back the queued path. Saving to a known path already has its own `saveModel(path)`. Opening has no such entry point.

The trouble is that the path lives in side state. `chosen()` reflects whichever MAIN dialog answered last, not necessarily the one whose command succeeded. Start-up opening only works by pretending to be the user. I could keep the bool and add a "last path" getter on `FileCommands`, but that just moves the same side channel. I would rather have the command's result carry the path.

So I make `saveModelAs()` and `openModel()` return `std::optional<std::string>`. The path is captured by reference inside the lambda and returned only when `runCommand` reports success. Otherwise the result is `nullopt`. I pull the body of the old open into a `readModelFile` helper, the way `writeModelFile` already exists. That lets a new `openModel(const std::string&)` overload reuse it, mirroring `saveModel(path)`. On the `Program` side, `openModel` and `openPath` both go through one `openWith` template. It takes the returned path for `modelPath_`, and the `ModelDialogs` wrapper can go. `files` then takes the desktop directly.

In the same pass, `module1` becomes `runCommand`, with `run()`, `nodeCount()`, `memberCount()`, `confirmNodes()` and `confirmMembers()`. Callers elsewhere (the batch test, the benchmark) need the renames. Anything else touching `module1`, `F_OPEN` or `F_SAVE` still needs a look.

Edge cases follow from how `runCommand` already behaves. A cancelled dialog gives `nullopt` with no message, no pointer change and the tables untouched. A failure also gives `nullopt`, and the message and detail are unchanged. An empty path on save still fails before any cell moves. The path variable may be assigned before a write fails, but it is discarded because the success flag decides. Reading still happens fully into buffers before `putModel`, so a broken file still leaves the tables as they were. That guarantee simply moves into `readModelFile` with its comment.

In this test file, the case tables used member-function pointers of type `bool (FileCommands::*)()`. Those no longer fit: the return types now differ, and `openModel` is overloaded, so taking its address would be ambiguous. I switch to plain function pointers taking `FileCommands&` and add three small free functions, `askAndOpen`, `askAndSave` and `askAndExport`, each returning whether the command went through. The fixture's `save` and `open` helpers use `has_value()`. Direct assertions such as `EXPECT_FALSE(q.files.openModel())` should still compile, since the optional converts to bool explicitly in that context. The existing cases should keep pinning down the same behaviour: cancel shows nothing and changes nothing, failures name the file and cause, failed saves keep the old file, and a save or export that cannot write fails before any cell moves. It would also be worth checking that the returned path equals the dialog answer, and that `Program` records it as the model path.